When a dBase export is refused because a number is too large or too precise, the message names the value in 'g' notation ("1e+20"). The grid shows that value written out in full. The message should show the value as the grid shows it, so users can find the offending cell. A value that writes out as zero should keep its exponent.

Today dbfNumberRefusal formats the misfit value with QString::number(value, 'g', 15). Large values therefore come out in exponent form, or rounded, and that text doesn't match the cell the user sees. The caller in DbfFormat::refusal only knows the misfit double. I'll give the function an optional shown text and have the caller look up a row whose value equals the misfit, passing that cell's shownText. When no row is found, it falls back to text::shortest(value) from the number-format header.

One edge case: a tiny value like 1e-20 probably writes out as "0" in shortest form, which would tell the user nothing. So when the value is nonzero and its shortest text parses back to zero, I keep the 'g' 15 form. Tests should pin down that 1e20 reads "100000000000000000000", that -1.2345678901234567e19 shows every digit, and that 1e-20 still reads "1e-20".